Several test files each carry their own copy of the code that starts torvane-radiosim as a child process, reads its first line within a time bound, and stops it at the end. Some of them also copy the code that runs torvane-cli and collects its output and exit code. The copies are nearly identical but already drift apart: one has a Where() accessor and another does not. I want one shared way for tests to start and stop these programs, so a fix or improvement only has to be made once.

In this file, SimProcess forks and execs torvane-radiosim from ShippedTexts::ProgramFolder() with its stdout on a pipe. It reads the first line byte by byte, each read gated by a poll bounded by waitMs. On destruction it sends SIGTERM, waits for the child, and closes the pipe. The Simulator class in the CLI radio test has the same body plus Where(). The cli() helper, with its CliRun struct built on popen/pclose, appears twice. None of this is specific to one test. It is copied boilerplate, and the copies differ only in names and small accessors.

I'll move the process handling into a shared support header that every test includes, and reduce SimProcess to a thin subclass whose constructor passes the program name and arguments to the base. I'm keeping the SimProcess name instead of switching every call site to the base type, so the tests' bodies stay untouched. The base has to offer FirstLine() and Where(), since Simulator's callers use sim.Where() and sim.FirstLine(). Copying must stay deleted, because a copy would kill the same pid twice. I'm also adding a shared RunTool with a ToolRun result. It needs exitCode and out, so the cli wrappers and their callers only change the type name.

Edge cases must behave as before. If pipe() fails, nothing is started. A failed exec exits with 127, and the first line is then empty. Reading stops on a newline, on EOF, or when a poll times out. Stderr is still discarded for the CLI runs. This file no longer uses waitMs for the first line, so I should check whether anything else still needs it. The current tests are the check: they must keep passing unchanged, especially the first-line assertions such as "pty /dev/" and the exit codes of the CLI runs.